On a library with many folders, listing packages silently misses some of them. Every folder found but not yet read stays open until a thread gets to it, so a wide tree can use up the process's open-file limit. Later folders then fail to open and are skipped without any error. Listing must return every package however many folders the tree has, staying within a small open-file limit. An out-of-memory failure in a listing thread should reach the caller as an ordinary exception instead of ending the process, and no folder handles may leak.

Today `TreeListing::run` receives the open root descriptor and queues it. `list` then calls `fdopendir` on the folder's descriptor, reads its entries and stamps each package with `fstatat` relative to that descriptor. For every entry that looks like a folder it calls `openat` right away and puts the child's open descriptor into `mFolders` together with its prefix and depth. Each queued folder therefore holds a descriptor until one of the two threads takes it. A folder with hundreds of subfolders, or a breadth of pending ones, means hundreds of open descriptors at once. When `openat` fails with the per-process limit, `child < 0` just drops the folder, so whole subtrees vanish from the result without any error. The constructor also stores the root path in `mRoot`, and as far as I can tell nothing uses it.

I want the queue to hold only names. A `Folder` keeps its prefix and depth, and a thread opens it only when it takes it. Then each thread holds at most one folder open, beside the root descriptor that the listing owns. I considered opening children relative to the parent, but that keeps the parent open until its children are read, which is the same problem. Raising the process limit or capping the queue only moves the threshold. Opening relative to the root costs the kernel a walk of the relative path each time, and that is the price of a bounded number of open files. Stamping files still goes through `fstatat` on the folder's own descriptor, so the per-file saving stays.

For the path, the root's empty prefix becomes ".", and any other prefix loses its trailing '/'. A trailing slash would make the last component's link be followed, which would defeat `O_NOFOLLOW`. Folders are still refused as links at open time, so the rule of not following links to folders holds. The check moves from the parent's `openat` to the child's own. Entries with `DT_UNKNOWN` are still queued and simply fail `O_DIRECTORY` if they are not folders, in which case `list` returns quietly, as it does for any folder that cannot be opened. The depth bound against `kMaxListingDepth` stays the same.

Exceptions need attention. `list` allocates strings and vectors, and a `bad_alloc` escaping the helper thread's lambda would terminate the process. Any throw would also leak the `DIR`. I plan to hold the `DIR` in a `unique_ptr` with `closedir` as its deleter. In `work` I catch everything and record the first exception in an `exception_ptr` under the mutex. I also clear `mFolders` so both threads drain and stop. The `mBusy` decrement and notify still run after the catch, so the waiting logic is unchanged. `run` rethrows once after `join`. The wait loop itself, which sits between the hunks, probably needs no change, but I will reread it to be sure that clearing the queue plus `mBusy` reaching zero wakes the other thread.

The class now owns the root descriptor. It takes it in the constructor, closes it in the destructor and deletes copying. `listPackages` constructs it with the descriptor and calls `run()` with no arguments. That also closes the root if `run` throws, where the old flow left its closing to whoever took the root folder. The `found` vector pair can become a plain two-element array.

The test should build a tree wider than a lowered open-file limit. I can use 64 folders, each with one package, and set `RLIMIT_NOFILE` to 32. The listing must return all 64, and the test restores the limit afterwards. It needs `sys/resource.h` and belongs under the non-Windows guard, since this path is POSIX only. The existing expectations about links and a missing root should keep passing as they are.